The report window's page bar has no quick way to move the split between the settings tabs and the result grid. The Display menu offers "move split position up" items, but users want one-click arrow buttons on the page bar itself. These should push the divider fully up or back down.

RptPageBar currently lays out a page-count label, a stretch, and the first/previous/page/next/last navigation controls, and it talks to the form only through pageRequested. It has no way to ask the form to move its splitter. The form does have a Display menu item for moving the split position up, and probably a setSplitterPos helper behind it. I'll add a pair of small auto-raised QToolButtons with up and down arrows, named UpDown1Up and UpDown1Down so tests can find them. They go before the count label and have no focus, so they don't steal keyboard focus from the grid. Both emit one signal, splitterRequested(bool up), and the bar decides nothing about positions.

In frmRpt I connect splitterRequested so that up goes to kSplitterMin and down goes to splitterLower(). For that to hold, TabMain and the lower panel need explicit minimum heights, so the splitter can actually reach those positions and the page bar stays visible. A test should click each arrow and check the resulting splitter sizes.